When two people edit the same device at once, pressing OK in the second window should account for what the first person already stored. Its checks should look at the device as it would actually be saved, including the other person's values. Two cases must not be refused: switching a printer to Local while the other person changed its address, and giving a warranty length while the other person entered the invoice date. When OK does refuse, the window should show the other person's values and store nothing of its own. Regression tests should cover this.

The peripheral window's OK reads the boxes again over whatever another user stored since the window opened. It then runs its checks: manufacturer and model present, and a warranty length only with an invoice date. My worry is that these checks judge the boxes as typed and not the row as it would be written. A box this window never touched should take the other user's value. A box whose value this window would not write at all should not override the other user's change. I need a test that pins down how the merge and the checks meet.

I want three cases, driven by one data-driven test. In the first, user A changes a network printer's address (Text6) and saves. User B, who opened the printer earlier, switches Combo1 to Local. A Local printer writes no address, so B's empty Text6 must not wipe A's address. Nothing should be asked, the row should read Local|10.9.9.9, and B's boxes at OK should show Local with an empty address box. In the second, A stores an invoice date on a scanner and B types a warranty length of 12. Judged on B's boxes alone, this would trip the warranty-without-date refusal. Judged on the merged device it passes. The row should read 12|2024-06-05, and B's Text9 should now show 05/06/2024.

The third case makes sure a real refusal still works over a merge. B types the warranty and also blanks the model. The manufacturer-and-model message must be the only thing shown, and the window must stay open. Its boxes should hold A's invoice date next to B's own warranty. After Cancel (Command2), the row must still be A's alone: empty warranty, model FX80, A's date. That is the "nothing of this window's is stored" rule.

For the test itself I use two TestSessions connected side by side, with failOnDriverWarnings on. I seed the device with insertRow, giving scanners null printer fields. Each window opens through the PrinterList dialog with a double-click on "Epson FX80". The hard part is reading the boxes as OK leaves them. After a refusal the window stays open, but after a store it closes, so I can't read them after press returns. I attach a second handler to Command1's clicked signal. It connects after the window's own handler, so it runs once the merge has filled the boxes, and I compare what it collects against the expected pairs. I read the stored result with a single concat_ws over Peripherals left-joined to Invoices, so one string covers every column a case cares about.

I also check the ends. A's prompter stays empty, no frames are left open, and both sessions are clean. On refusal the window must be visible before I press Command2.

This test may fail against today's save path. If it does, the check order and the merge step in the window's OK need work: the checks should run on the values as they would be written, after reading the other user's row. A Local printer's address box should count as not written. Related fixture tests probably need to move with it. These include okRefusals, which should report the first check's message when two boxes fail, and missingDevice, whose message and window behaviour on a deleted device are changing. Those still need a look.